The HTTP client offers a second, blocking way to send a request that waits for the answer. It hangs for good if it is ever called from the transfer thread, for example inside another request's completion callback, and its only guard is a comment. Callers should have just one way to send a request: the callback form, which cannot block the transfer thread.

Today `ClientHttp::trimite(CerereHttp)` wraps the callback overload in a `std::promise` and returns `viitor.get()`. It blocks the calling thread until the callback runs. That callback runs on the transfer thread, unless the request is refused before sending, in which case it runs at once. If a caller is already on the transfer thread, nothing else can finish the transfer, so it deadlocks. The header comment admits this with "never from the transfer thread". I could add a runtime check on the thread id and refuse. But that keeps a trap that only fails at runtime, and the callback form already covers every case. Removing the overload, along with its declaration and the `<future>` include, turns any misuse into a compile error. While I'm here I'll tidy the include order.

In `pregateste` I'm also dropping the `CURLOPT_PRIVATE` pointer to the `Zbor`. It is probably unused, but I still need to check that nothing reads `CURLINFO_PRIVATE` in the transfer loop. Any existing callers of the blocking overload must move to the callback form, and I need to find them. Tests should show that the callback fires once for a completed request and once at once for a refused one.